On X11, holding a key in the main window can type its character more than once. The X server sends each repeat as an unflagged release-and-press pair with one time stamp. Separately, the saved window rectangle is sometimes not restored, and the window then grows from run to run. A held key should type exactly once, and the window should come back at its saved outer size.

Right now HandleKey calls NoteKeyReleased on every KeyRelease that is not flagged isAutoRepeat. The X server sends repeats as plain release/press pairs sharing one timestamp, so each repeat looks like a fresh keystroke. I want a small per-window filter keyed by native scan code. On a release it records the scan code, the timestamp and the repeat flag. On a press it says whether the key was really let go since the last press. A press also bubbles up through parent widgets, so the filter has to answer true only once per real press, otherwise NoteKeyReleased would fire again.

For geometry, showEvent posts a singleShot that fires before the window manager has framed the window. Instead, moveEvent and resizeEvent retry with the pending outer rectangle once frameGeometry differs from geometry. MoveWindow also stores the pending rectangle whenever there is no frame yet, rather than only while the window is hidden.

Tests should send events with timestamps. They should cover unflagged same-stamp pairs, toolkit-flagged repeats, and a real release followed by a new press that types again.